A query like "Cedar Smoke" by Pines on the album "Live at the Ballroom" gets doubted against the catalogue track "Cedar Smoke (Live)" on that same album. The title reads as having no version and the track reads as live. When the query names an album whose words carry the track's version, the version is already stated, and the match should go through without a doubt.

Right now answerDoubts reads the version only from the query's title, so queryVersion lacks the live kind. titleDisagreement then flags a mismatch even though the album the query gives says "Live". I can take the kinds that the query's album words name, using a helper that runs the version-word reader over any folded text, and OR them into queryVersion.kinds. Before that I intersect them with trackVersion.kinds. The intersection matters: an album called "Remixes" must not make a plain "Cedar Smoke" query look like a remix and then clash with a plain track. I only do this when albumSays confirms that the query's album is the track's album, so an unrelated album cannot add kinds.

albumSays is already computed later in the same function, for the title-only check. I hoist it into albumNamed and reuse it there. The tests should cover the live-album case with no doubts, and a "Remixes" album against a plain track, also with no doubts.